The driver code writes its trace output in several ways. The Direct3D modules use a local macro that checks a debug-flag bit and then calls jlog. Other modules spell out that same check inline, and some jix95 code uses its own JIX_TRACE. Every trace line should go through one shared logging entry point. Then all of them are turned on and off the same way, and a module no longer has to pull in the error-log and jix95 headers just to emit a diagnostic. The messages and when they appear should stay as they are.

In this Direct3D texture module, all diagnostics apart from the TraceFailure call go through OV_TRACE. The enumeration callback lists each format's palette flag and index, red, green and blue bit counts. The default-format search logs when it finds P8, RGB565 or RGB555. OV_D3D_ChooseTextureFormat narrates its fallback from 16-bit to 8-bit, or to no conversion at all. OV_D3D_AddTexture logs when it refuses a texture because the device has no 16-bit RGB or 8-bit palettised format. The shared trace header defines OV_TRACE as a do/while wrapper that calls jlog only when bit 2 of OV_DebugFlags is set.

The problem is that this gate is written in too many places. It lives in that macro, in hand-written "if (OV_DebugFlags & 2) jlog(...)" lines in the DirectDraw init and path code, and in a separate JIX_TRACE in jix95. Each of these ties its file to the error-log and jix95 headers. Any change to how tracing is enabled or where it goes would mean editing all of them. I want one function, OV_Trace, reached through platform/logs.h, to be the only way to emit a trace line. The trace header stops defining OV_TRACE and includes that logging header instead. OV_TraceDDFailure then calls OV_Trace directly.

For this file the work is only renaming each call site to OV_Trace. The format strings and arguments stay exactly the same, and so do the "name ? name : """ guard and the surrounding logic, including the OV_CONVERT_NONE return and the -2 refusal. I could keep OV_TRACE as a thin alias that forwards to the new function, which would leave this file untouched. But then there would still be two names for one thing, and the macro would still live in the DirectDraw trace header. The aim is a single spelling project-wide, so I am removing the macro outright. Any call site I miss then fails to compile instead of quietly going its own way.

The main thing to check is the debug-flag condition. The macro tested OV_DebugFlags & 2 itself. After this change no call site does, so the check probably has to happen inside OV_Trace. I still need to look at logs.h to confirm that it does, and that it tests the same bit. Otherwise texture enumeration would start logging on every run, and it runs once per enumerated format. I also need to check that OV_Trace is printf-style variadic and forwards its arguments properly. All of these lines use %i with int32_t values or with integer-valued format fields, plus one %s, so a plain vararg forward is enough. A function call is a single statement, so it is just as safe as the do/while macro in unbraced if or else branches.

Other code has to move together with this file. The device-enumeration, z-buffer and caps code in the sibling Direct3D file needs the same rename. So do the direct jlog calls in the DirectDraw init and path code, and the JIX_TRACE calls in jfreeblock and jsetmode. The DirectDraw init and path files drop their ov_errorlog and jix95 includes in favour of the logging header. I still need to check that this file gets the declaration by including the trace header, and that nothing else still expects OV_TRACE.

A test should pin down two behaviours. With the trace bit clear, running format enumeration, choosing a format, and adding a texture on a device without a usable format should write nothing. With the bit set, the same steps should produce the same text as before, in the same order: "EnumTextureFormat n", the per-component lines, the "Found …" lines, and the "refused" message naming the texture. A build check that no OV_TRACE use remains is worth keeping as well.